A module built on this COM helper has no way to tell whether it is still in use. That means it cannot answer "can I unload now?". What's needed is a count covering every live COM object and every server lock held through its class factories. The program and each loaded module should each keep their own count, so that unload decisions stay correct for each one.

Today ComObject has a defaulted constructor and a defaulted destructor, so nothing records how many objects exist. Reference counts are per object and say nothing about the module as a whole. To support a DllCanUnloadNow-style check I need one counter for each shared object. I'll use an atomic long in a detail namespace, incremented in the ComObject constructor and decremented in the protected destructor. A plain inline variable in a header would be merged across the program and its plugins, so one module's objects would block another's unload. Marking it hidden visibility keeps one copy per binary. A public moduleUsage() function reads it. Tying the count to construction and destruction, rather than to AddRef and Release, means an object counts exactly once for its whole lifetime.

The class factory's LockServer also has to bump and drop this same counter, and that change happens elsewhere. The factory itself is probably a ComObject too, so a live factory will count. Copy is already deleted, so no copy path can skip the increment. Tests should pin down several things: creating an object raises moduleUsage by one, releasing its last reference brings it back down, and LockServer(TRUE) and LockServer(FALSE) pair up. Ideally a test would also check that a separately loaded module sees its own count.